Yen amounts are formatted by two near-identical functions, one beside the household balances and one beside the chart code, and they differ slightly in how they detect an exponent form. I want one shared formatter so every screen writes amounts the same way.

Today `groupedYenText` here and `yenText` in the chart code do the same job. Each takes `numberText(amount)`, inserts a comma every three digits of the whole part (skipping a leading minus and stopping at the decimal point), and appends "円". The only real difference is that `groupedYenText` looks for 'E' case-insensitively while `yenText` matches only an uppercase 'E'. I'll keep one function, named `yenText`, placed right after `numberText` in the text-rules code. I'll use the case-insensitive check, since it also leaves a lowercase exponent form untouched. That way neither call site needs its own copy, and the behaviour cannot drift apart again.

Removing `groupedYenText` also means removing its declaration from the balances header. `yenText` then needs declaring in the text-rules header, and every caller of the old name has to move to it; I still need to find those callers. The `QThread`, `<atomic>` and `<thread>` includes here and in the chart code look unused, so I'll drop them and rely on the build to confirm. The existing GroupedYenText test should call `yenText` and include `core/TextRules.h`. It keeps pinning 999999999999999 as "999,999,999,999,999円" and checking that 1e15, written in exponent form, gets no commas.